The console keeps no drawings, so commands always see no database and there is nothing to work on. The console should be able to open drawings and keep track of the current one. Commands should then run against that current drawing, the same way they do in the full application.

Right now ConsoleCommandContext holds only the user IO. Its baseDatabase() always returns nullptr, and the comment says that is because the console keeps no drawing. Once the console starts holding opened drawings and a current index, any command that asks its context for the database still gets nothing. The context needs a link back to the OdqConsole, and baseDatabase() should return the console's currentDatabase(). I keep this as a lookup on every call rather than copying the database pointer into the context when it is built. That way, if activateDatabase or close changes the current drawing while the idle context lives on, the context still answers with the right drawing. baseDatabase() moves out of the header, since it calls into OdqConsole. I guard against a null console so it still returns nullptr.

Every place that builds a context has to pass the console: the idle context in the constructor and the per-line context in runLine. Tests should check that after `open` a command sees the opened drawing as its database. They should also check that it sees nullptr when no drawing is open.